The symlink-mode operations in the destager leave the client folder in an intermediate state for a short time. This happens during migration, during a symlink swap and during a revert. The folder may have been moved away with no link built yet, or a link may have been removed with nothing in its place. No test can reliably stop the process at those exact moments. We need a way to force a crash at each of these windows in tests, so we can check that the next launch recovers a playable client.

Right now `migrateToSymlinkMode` renames the client folder to the versioned path and then calls `linkClientFolder`. If the link fails, it renames the folder back. `swapSymlinkFolders` and `revertSymlinkMode` each remove the existing link and then either build a new link or rename the resolved target back into place. Each of these two-step sequences has a gap. If the process dies there, the client path is probably empty, or holds no link. Recovery code elsewhere presumably has to cope with that, but nothing lets a test land exactly in the gap.

I'll call `crashPoint` with a named `CrashStep` at four spots. The first is after the migration move. The second is just before the move-back on the failed-link path. The third is after unlinking in the swap, and the fourth is after unlinking in the revert. I'm placing each call right after the first step succeeds, or right before the restore, because that is where the on-disk state differs most from both the start and the end. I prefer named hooks over fault-injecting the filesystem calls. Injected failures exercise error returns, not a process that dies mid-operation, and error returns are already handled. The hooks must do nothing unless a test arms them.

This means adding the `CrashPoints.h` header and the four enum values, which probably live in a shared file. Tests should arm each step and run the operation in a child process, then let it die. After that, they run the destager again and assert that the client path ends up launchable: either the original folder or a valid link. The migrateBeforeMoveBack case needs a link failure to be forced as well.